A sequence's reported length currently hides any ordinary exception that `__len__` raises. A bug in `__len__`, or a negative or oversized length, silently becomes "unknown". Only a missing length (a TypeError) should count as unknown, as in the interpreter's own length hint. Every other error should reach the caller. Exact lists and tuples longer than the reserve cap should also have room for all their items up front.

Today `reported_length` calls `PyObject_Size` and, on failure, hands off to `clear_exception_or_throw`. Going by the header comment, that clears any Exception and lets only non-Exception errors such as KeyboardInterrupt go on. So a RuntimeError from a user's `__len__` disappears, and so do the ValueError or OverflowError the interpreter raises for a bad length. I want the length-hint rule instead: if the pending error matches TypeError, clear it and return nothing; otherwise throw `PyError::fetch()`. I write this check inline rather than widening the shared helper, because other callers probably still rely on that helper's broader meaning.

Separately, `array_sequence` caps its reserve at `kReserveBound` for every input, which is meant to guard against lengths that are only claims. An exact list or tuple already holds its items, so its size is real. I put the choice of reserve size in one place in the source file and move `<algorithm>` there with it. I limit this to exact types because a subclass can override `__len__`. The comments on `known_length` also need updating. Tests should cover these cases:
- A `__len__` raising RuntimeError propagates.
- A negative `__len__` gives ValueError.
- An object without `len()` still converts.
- A list longer than the cap converts correctly.